The keying-view tests still rely on the old VCL-style colour and control vocabulary: TColor values, the Led1 header and SetPosition on the delay track. The lamp and its colour sets are moving to Qt types (QRgb looks, a QColor-returning lamp, a QSlider-style track), so these tests no longer build. They should express the same checks in the new vocabulary. That keeps confirming that every keying state has distinct colours and that time on the air is counted correctly.

Today these tests put the six bright colours into a std::set<TColor> to show that no two states share a lamp colour. They compare rig.LED.Color2() directly to the look's Color2, and they set the hang time with rig.DelayTrack.SetPosition(1). The look header now holds QRgb fields written as 0xRRGGBB, and ShowLook wraps each one in QColor before handing it to the lamp. So Color2() returns a QColor, and comparing it with a raw QRgb is no longer a like-for-like comparison. The fix is to build the set as std::set<QRgb> and wrap the expected value in QColor(...) at each comparison. I could convert the lamp's colour back to an rgb value instead. I prefer QColor on the expected side because the badge code already builds its colours that way, with QColor(kWarningLook.Color2) and similar, so the tests and the code read the same.

The distinctness check still needs six unique entries. The new values keep them apart, though I should confirm that no two of the chosen brights collide. The delay track now looks like a QSlider, so SetPosition becomes setValue(1) with the same meaning: a position of 1 stays the 20 ms hang time. The tests should still pin down the warning colour and then the inhibited colour after SetInhibited(true), with the lamp staying on, plus the daily on-air total across repeated transmissions.